The local test world only handles three room requests: joining, leaving and chatting. Anything else the program sends to the room server goes unanswered, so room features cannot be tested offline. These include keep-alives, private video requests, alias and face changes, favourites, microphones and the wait queue, gifts, fireworks, seals and chests, and all the managers' tools. The world should answer these the way the real room server does. It should honour ranks, black lists, microphone holders and balances, and it should show that state in the user entries and the join answer. Tests can then drive and check these flows.

Today `RoomRoutes` lists only sub-commands 25, 34 and 43 under main command 105. `UserEntryOf` marks only the owner, through `kOwnerLevel`, and always reports no microphone. `SendJoined` always hands out the world's own relay as the media address and ends with the user list. `Leave` only tells the others. The world has no notion of managers, microphones or money in a room. Any other request the program sends is simply not routed, so the tests can only cover presence and plain chat.

I extend the route table, grouped by area, with a minimum payload size for each entry. The new handlers go in separate files by concern so this file stays about presence, chat and private video. Several handlers need the same checks. So I add three helpers here. `SendToRoom` sends to every member. `ConnectionOf` finds a user's connection. `ActorRoom` returns the room only if the request's connection really belongs to the claimed user in the claimed room. I check the connection's membership because trusting the ids in the payload would let a test send requests on another user's behalf by mistake. Video accept (70) and refuse (71) share one handler. To tell them apart, `Request` has to carry `subCmd`, so `OnFrame` needs to fill it in. I prefer that to two nearly identical handlers.

The rank comes from `RankIn`: 3 for the owner, 2 for a deputy or manager, 1 for a temporary manager. The user entry maps 3 to the owner level and 2 to the manager level. Rank 1 gets the temporary manager flag instead. The entry also takes the microphone index and public flag when the user holds one of the three public mics, the VIP and secret flags from the holder sets, and the session's forbid-invite setting. A join now ends with the mic table and the wait queue frame after the user list end. This way a newcomer sees who holds what. The join answer carries the room flags and the deputies. It uses the room's own media address when one is set and falls back to the relay otherwise.

Join also refuses a user who is on the room's black list or the site-wide one, using the black-listed code. `Leave` releases any mics the user held, so no room keeps a seat for someone who is gone. In chat, a loudspeaker line (kind 3) costs money and goes to every room. If it is refused, the sender gets the money-failed answer. If it goes through, the room gets fresh wealth. An announcement (kind 1) from a user with no rank gets the same failure answer, not a broadcast.

There are edge cases. If a video request names a target who is not in the room, the requester gets the response answer straight back, not silence. If an answer arrives for a requester who has left, it is dropped with a log line. An alias change with an empty alias or an unknown session is refused. A valid change is broadcast to every room where that user has a membership, because one user may be in more than one. A keep-alive and the favourites request only log, since favourites live in the program.

Tests should pin down the following. A black-listed user's join gets sub 26 with the refusal code. A fresh join receives the mic table and wait queue frames after the list end. Leaving frees the user's mic in `PublicMicHolders`. Sub 71 reaches the requester as the error answer and sub 70 as the response. A rankless user's announcement is refused. A loudspeaker line without enough money changes nothing in `BalanceOf`. A manager's entry shows the manager level, and a temporary manager's entry shows the flag.